The stopwatch and timer read-outs are rebuilt on every tick, and each rebuild goes through a chain of temporary strings: fixed-point text, searching for the dot, cutting out pieces, padding and concatenation. That is wasteful work on a hot path. I want these read-outs produced cheaply, with little temporary allocation, while every visible character stays exactly as it is now. That includes rounding to the thousandth or hundredth, zero-padding of hours, minutes, seconds and the timer's whole part, the sixtieths mode, negative time showing as zero, and very large elapsed values.

Right now `timeReadout` calls `tavrik::core::formatFixed` with three decimals and searches for the dot. It takes the whole part with `left` and `toLongLong` and the fraction with `mid`, then assembles hours through `QStringLiteral("%1").arg(...)` with four-digit zero padding and minutes and seconds through `twoDigits`, joining everything with `+`. `timerReadout` formats with two or three decimals, prepends zeros in `padWhole` until the whole part has ten digits, and in sixtieths mode chops off the last two digits and swaps in the converted value. Each tick produces several heap strings per read-out, even though the result is a short, fixed shape.

I plan to work with integers instead. First I turn the elapsed seconds into a count of thousandths or hundredths, then write every field as decimal digits into one stack buffer of `char16_t`, and build a single `QString` from that buffer at the end. A small helper writes an unsigned value with a minimum width, padding with leading zeros. Hours keep width 4, minutes and seconds keep width 2, the timer's whole part keeps width 10, and the fraction takes 3 digits or 2 sixtieths. Because these are minimum widths, an hour count above 9999 or a whole part longer than ten digits still prints in full, as the old padding did. The buffer is 48 characters. The largest `quint64` has 20 digits, so either layout fits with room to spare, and the helper's 20-slot reversal array is enough.

The main risk is rounding. The comment about .9996 s showing the next second depends on rounding before splitting, and the new count must round exactly as `formatFixed` does. Below 1e14 I compute `roundl` on a long double times the scale. I still need to confirm that `formatFixed` rounds to nearest in the same way, including how it treats exact halves and doubles that sit just below a half. At or above 1e14 I don't trust that arithmetic, so I fall back to parsing the text from `formatFixed`, which is still cheap because it only happens at absurd elapsed values. If that text has no dot, as infinity probably does, the count is zero. NaN already becomes zero in `nonNegative`, since `e > 0` is false. One limit needs a look: `toULongLong` yields 0 on overflow, so a whole part multiplied by the scale that goes past `quint64` will not read back. I should check whether that range can realistically be reached.

I could keep `formatFixed` everywhere and only replace the concatenation, but parsing the text back is a large part of the cost. A `QString::asprintf` would also be shorter, but it still parses a format string and allocates, so it is not much of a win.

In sixtieths mode the fraction goes through `sixtiethsOfThousandths` or `sixtiethsOfHundredths`, both capped at 59, so the width-2 field never overflows and the fallback branch of `twoDigits` becomes unnecessary. `twoDigits` and `padWhole` are no longer used. I should check whether anything else in the file, such as `countdownReadout`, still calls them before I remove them.

Tests should fix the exact strings in these cases: zero, negative input, 0.9996 s moving to the next second, 59.9995 moving to the next minute, hours past 9999, the timer's ten-digit padding, and both sixtieths mappings near their cap. They should also compare output just below and above 1e14 against `formatFixed`, and cover infinity and NaN.